The deposits window reads and saves its deposit file in gCurrentFolder, which follows the file browser. If the user browses to another folder while a proposal is open, its deposits come from or go to the wrong place. Deposits should stay with the proposal on view.

Right now ReadDepositInfo passes gCurrentFolder to ReadDepositFile. WriteDepositFile takes no folder at all. It fills an empty gCurrentFolder with gProposalsFolder and then writes there. So the deposit file follows whatever folder the browser last showed, not the folder of the proposal being worked on. The save path is being changed to use ProposalFolder() and gOnView, so deposits should resolve their folder the same way. Reading and writing must agree, or a saved .dep could not be found again.

I'll include proposal_on_view.h and pass ProposalFolder() to both calls. WriteDepositFile then takes the folder as a parameter and stops touching the global. Its NothingToWrite check must look in that same folder, so an empty list with no existing file still writes nothing. A test should open a proposal, browse elsewhere, save deposits, and check that the .dep lands beside the proposal. It should also check that reopening reads the payer back.